A tag carrying many thousands of attributes reads in quadratic time, because every new attribute is checked for a duplicate name against the whole list. Channel files with such tags should still load in linear time, without adding cost for ordinary tags.

TVexXMLParameters keeps attributes as a singly linked list from FFirst. That keeps an empty list at one pointer with no allocation and gives each attribute exactly one allocation. Lookup by name key is linear, which is fine for a handful of attributes. But no two attributes may share a name key, so each new one probably needs a lookup first. That makes a tag with n attributes cost on the order of n squared.

I'll keep the list as the owner and as the record of creation order. A list that grows past a small threshold gets a hash index by name key, held in a unique_ptr to an opaque TIndex that is null while the list is short. Short lists therefore still cost nothing extra, while long ones get constant-time lookups. Because TIndex is incomplete in the header, the default constructor has to move out of line next to the destructor. The index must be updated on every insert, delete and clear, or lookups will go stale. Tests should pin down that duplicates are still rejected past the threshold, that Items(i) order is unchanged, and that lookups stay correct after removals.